The session handshake puts the peer's hostname inside a double-quoted attribute but escapes it like element text, so a quote in the name can break the greeting. Readers are also called through a private function shape that the default get method does not have. Hostnames should always produce a well-formed greeting, and every reader should share one declared type.

xml_initial_handshake builds the greeting with xml_escape(hostname) in its text form and places the result inside a double-quoted attribute. If the hostname contains a quote, it probably passes through unescaped and ends the attribute early. I will ask xml_escape for its attribute form with tavix::base::kXmlAttr and leave a short comment saying why. A test should use a hostname containing a double quote and check that the greeting stays well-formed and escapes it.

xml_input_match calls whatever it gets, from the selector or from the current get method, through a local reader_fn typedef. The default get method, no_input, is declared variadic and returns const char *, so calling it through the reader shape is a type mismatch. I will move the shape into xmlout.h as xml_reader_t and document that anything installed in the get slot must have that type. In this file I will call through xml_reader_t and drop the local typedef. The get slot should then hold NULL to mean the default, and xml_set_get_method should hand back a properly cast default. A null m already returns 0 here, which means no token.